The header comments for PosixFork and the pipe-capturing run function do not say what happens to an empty argument, written as '' or "", in the command line. Callers who quote an empty value could reasonably expect it to reach the child as an argument. It is dropped instead, and the documentation should say so plainly to prevent surprises.

The PosixFork comment says commandLine is split the way CCmdLineParser::ParseCmdLine splits it, without expansion. It says nothing about empty quoted arguments. From what I understand of the parser's behaviour, '' or "" produces no token, so the child never gets an empty argv entry. I should still check that in ParseCmdLine before writing it down. If I'm right, a caller who passes an empty value as '' will see that argument vanish, and the remaining arguments will shift position in the child. The fix is to document this, not to change the splitting. Changing it would alter how ParseCmdLine behaves for its other callers.

The run-and-capture function's comment says it runs the child "as PosixFork, not suspended". Because of that, it inherits the same rule, so I'll repeat the note there briefly. Readers of that function probably won't follow the cross-reference. I'm not changing code, so no tests are strictly needed. A useful test would still confirm that a command line holding '' and "" gives the child an argument count with those entries left out.